A button's tooltip ignores whether the button is enabled. A disabled button still offers its tooltip when the pointer rests on it, and disabling a button while the pointer is over it leaves an open tooltip on screen. A disabled button should show no tooltip, and disabling it should close any tooltip it has open.

The existing test checks that a hovered button with no tooltip text shows nothing after the tooltip's delay. Today the tooltip probably opens on hover and on non-empty `toolTipText` alone, without looking at `enabled`. The likely fix is to make the tooltip's visibility also require `enabled`, so the open state updates when `enabled` changes. I prefer that to closing the tooltip from the disable call itself, because other paths also change `enabled`, and only the condition on the tooltip covers them all.

Two cases matter. In the first, the button is disabled while its tooltip is open under the pointer, and the tooltip must close. In the second, the pointer leaves for the "elsewhere" item and comes back to the now-disabled button, and after the delay plus a margin the tooltip must still be hidden. The test drives both cases with `QTRY_VERIFY` and a timed wait.